Reading an INI file from disk is written out twice, once for the timing-file sections and once for the flash list. Each copy stats the file, applies a 16 MiB cap, and slurps the bytes. I want a single shared way to load an INI file, so both callers get the same size limit and failure behaviour.

Right now TmcText calls std::filesystem::file_size and returns an empty IniText if that reports an error or the size is over 16u * 1024u * 1024u. Otherwise it reads the whole file through an ifstream and istreambuf_iterator and hands the bytes to IniText::Parse. LoadFlashIni has the same code with its own kFileMax constant. The two copies can drift apart: one limit changes and the other doesn't, or one caller gets a fix the other never sees.

I'll route both callers through a forms::IniFile whose Load returns a pointer to the parsed text, or null when the file can't be read or is too large. TmcText maps null to an empty IniText, which keeps its current behaviour. LoadFlashIni keeps its trace message and its vendorCount reset on null. I'm returning a pointer rather than an empty IniText so that LoadFlashIni can still tell a read failure apart from an empty file. Once the shared loader exists, the fstream/iterator includes and kFileMax go away in both files.

A test should check that timing files are still chosen from the part's interface after this change: an interface-8 part, an interface-10 part, and an ONFI 2.X part that keeps the files of the part before it.